The option entries in the command list (on/off toggles, multi-state text options, the duration slider's time scale and the window compression mode) read and write their values through a separate command-settings layer instead of the platform defaults store. I want them to work directly on the defaults, so each entry shows and changes the same stored preference the rest of the app reads. Multi-state options should still accept only a stored value of exactly their own type: a number under a text option's key is not a usable state, and choosing the entry should leave it alone.

Today every option item holds a non-owning `CommandSettings*` and goes through it. The generic multi-state item fetches `m_settings->object(key)` and uses `std::get_if<Value>` on the result, so it gets a value only when the stored alternative is exactly the template type. `execute` writes `m_nextState(*value)` back only when a value was found and a next-state function exists. The on/off item reads `boolean` and writes its negation. The time scale and window compactness items read `integer`, check the range by hand (0 to 3, falling back to 0; 0 to 2, falling back to 2), and write the next value as an explicit `std::int64_t`.

What I want is for these items to take a `base::Defaults&` and keep a `base::Defaults*`. The lifetime rule stays the same: the defaults outlive every gathering of entries, so a raw pointer is still fine. The headers for the non-template items only need a forward declaration of `Defaults` in namespace `base`, placed outside `ostrel`. The generic item is a header-only template, so it has to include `platform/base/Defaults.h` directly.

The delicate part is the generic item's `storedValue`. The defaults object does not hand back a variant I can `get_if` on. It has typed accessors: `asString`, `asBoolean`, `asInteger` and `asReal`, each returning a pointer. The defaults probably also offer lenient readers that convert between kinds, and using those would be the easy route. But then a number stored under a text option's key would quietly turn into a state, and `execute` would write a cycled text over it. I keep the old strictness by picking the exact accessor with `if constexpr` on the stored type. Any other type falls into a `static_assert` that depends on the type, so an instantiation with a type the defaults cannot hold fails at compile time. I also rename the template parameter from `Value` to `Stored`, because it names the kind of stored value the item expects, and I note the strictness in a comment above the function.

For the two integer-cycling items, the clamp-and-fall-back logic is the same in both, so I move it into one small helper, `storedRawValue`, which takes the defaults, the key, the number of states and the fallback. Time scale becomes (4, 0) and compactness (3, 2). This should keep the accepted range and fallback each had, but I need to check that the helper treats a negative or non-integer stored value exactly as the old range check did. Their writes can pass a plain int, provided `Defaults::set` has an overload that stores it as an integer. That is worth confirming.

Callers that currently construct these items with a `CommandSettings` need to pass the defaults instead. I still need to find every `create` call site, and to decide whether `CommandSettings` has any remaining users.

Tests should check that a text multi-state item with no value under its key does nothing on `execute`. The same should hold when an integer or boolean is stored there: the stored value is unchanged afterwards. A stored text should advance through `NextStateFunc` and be written back. The on/off item should flip a stored boolean and treat a missing one as off. Time scale should wrap from 3 to 0, and compactness from 2 to 0. Both should fall back to 0 and 2 respectively for missing or out-of-range values, and then write the step after the fallback. Compactness should also still call the compress-window callback.